Opening the preview window moves the form's template catalogue to its end. It lists every template and leaves the dataset at eof. The form relies on that catalogue's current row, for example when the Edit action's "No" goes back to it. The preview should fill its template list without changing the form's position in the catalogue.

Today fillTemplates walks quTemplates from first() until eof() to fill lcTemplate, and it does not put the cursor back. The quTemplates dataset is shared with the form, and the form treats its current row as the selected template, so the Edit action's "No" goes back to that row. After the loop the dataset sits past the last row, and whatever reads the current row next probably gets nothing useful. I could copy the names some other way, but the simplest fix that leaves everything else alone is to save recNo() before the loop and call moveTo() with it afterwards.

On an empty catalogue there is nothing to list. The saved position might not be valid either, so I also require !isEmpty() and skip the loop entirely. The combo-box selection and enabling that follow stay as they are. The test should place the catalogue on row 0 and open a new window. It should then check that recNo() is still 0 and that eof() is false.